When publishing the screen, pictures drift out of step with the sound. A change on screen can reach viewers after the sound of the same moment, and the gap grows when the machine is busy or the audio input buffers a lot. Screen pictures and microphone sound should line up. A change on screen should never appear after the sound that goes with it.

Right now GrabScreen records grabMs_ after it takes the screen lock and before it asks the capture server for a picture. The picture callback then passes grabMs_ to QueuePicture, which stamps it with the audio clock at that instant. Two things are wrong with this. First, a picture shows whatever changed on screen at any time since the previous grab, so its grab time is the latest instant it could show, not the earliest. Second, the audio clock only knows when frames were mixed. It does not know when the microphone actually captured them, so whatever buffering the input does shifts the sound against the picture.

I'll stamp each picture from the start of the span it covers, which is the previous grab's instant. I'll keep that in shownSince_ and reset it when the video thread starts. I'll clamp it to within kMaxShownSpanMs of the current grab, so that a pause while the source was off doesn't throw the stamp far back. The first picture falls back to its own grab time. The stamp itself comes from the mixer, which maps the instant onto the capture time line. That is why QueuePicture now takes a ready stamp and not a grab time. Tests should cover the first picture, a normal interval, a long gap being clamped, and the reset on restart.